The burner tests on the simulated Windows machine build their odd-sized USB stick inline: a disk whose size is a whole number of neither 4096-byte pages nor burner blocks. Other Windows tests need the same stick. The tests should share one definition of it. The redundant "two whole blocks" write case should be dropped.

Today `prepare` in test_burner_windows takes `usb_stick(12)` and sets `bytes_per_sector` to the requested sector size. It sets `cylinders` to 1958 for 512-byte sectors and 245 otherwise, then plugs the disk in. That geometry is what makes the disk a whole number of neither 4096-byte pages nor the burner's blocks, and only this file knows it. The shared fixtures header already holds `usb_stick`, `volume` and, now, a common quiet `device_options`. So the odd-sized stick belongs there too, as `usb_stick_of_sectors(number, sector)`, with a comment that explains the geometry. `prepare` then plugs that disk instead of building its own, and the behaviour stays the same.

In the write-count data, I drop the "two whole blocks" row (2 × 1024512 bytes, 2 writes, 512-byte sectors). "Last sector partial" also covers two writes with 512-byte sectors. The remaining rows should still pin down the partial last sector, the image smaller than one sector, and the 4096-byte-sector blocks padded to a whole sector.